Each benchmark program that opens a window (the window search bench, the quick-find bench, the browse bench) builds the same long list of desktop services by hand before it can make a Services object. Every copy is a dozen lines that have to stay in step with the Services constructor, and they already differ in small ways. The benches should share one way of getting a desktop-backed Services, so that adding or reordering a service means one edit, not three.

In this bench, main builds a PrintedMessages, a DesktopSaveDialog passed twice, a launcher, a program end, a program starter, a clipboard, a DBusFileManager, a folder picker, a registry, a PosixFileSystem, and a QTemporaryDir whose path backs the DefaultPathStore. It also builds SharedPaths and DateConventions, then passes them all in order to the Services aggregate together with the IndexCache. The quick-find and browse benches repeat this block almost word for word. The differences are that quick-find sets paths.DefaultPath to the folder, and browse passes no search index.

I want one shared header in the bench directory with a struct that owns all these objects as members and exposes a services member built from them. It takes an optional IndexCache pointer, so browse can call it with no argument. Here I keep the UserCacheLocation and IndexCache in main, because the index's lifetime and background build belong to the bench. I pass &searchIndex in and bind a Services reference to desktop.services, so the rest of main stays unchanged. The paths member has to be public so quick-find can set DefaultPath after construction. That works as long as Services holds a reference to paths rather than a copy, which I should check. The members must be declared before services, and the temporary directory before the store, or the initialisation order breaks. The desktop and file-system includes move into the new header, and the bench build needs that header on its include path.

There is little to test beyond each bench compiling, running offscreen, and printing timings as it did before.